Cameras cannot be configured from the environment before capture. Users should be able to list CAMERA_SDK_FEATURES as Name=Value pairs and have them written to each camera as it opens, in every backend, including the simulator, so that tests and real setups behave the same way.

The backend interface is gaining a pure virtual SetFeature on BackendCamera. It takes text values and returns the camera's reason for a refusal, or an empty string on success. SimCamera must implement it or it stops compiling. Today SimCamera holds a const SimConfig config_ copied from the backend and only reads it. The simulator has no real device to write to, so a written feature has to change that config, and the const has to go. I keep config_ as the camera's own copy, so writes made while one camera opens do not leak into the backend's config or into other cameras. The comment on config_ says why it is mutable.

The feature mapping itself, meaning which names the simulator accepts and how values are parsed (probably with ParseFeatureInteger or ParseFeatureFloat), belongs in a separate sim_features.h. SetSimFeature is there, as the GenICam side's SetGenicamFeature is in genicam_features.h. That keeps SimCamera thin.

Tests should check that an accepted feature changes what the camera then reports or streams. They should also check that an unknown name or a bad value returns a non-empty reason, and that a camera opened later still starts from the unchanged backend config.